The run test for a manufacturer table that changes between rows is too loose. It checks only that the change is seen and that it is not seen in the very first row. A program that noticed the change many rows late, for example after a slow or badly timed recheck of the table, would still pass. Now that the table is checked only once per check interval, the test should show that the change appears right after the row where the program was paused. That row must lie close to the progress the test had already read, within what the pipe can hold.

Today the test starts the program on a 3000-row survey and reacts to the first output it gets. It stops reading, sleeps 400 ms so the program fills the pipe and blocks inside a progress write, and then changes, removes or locks the table. Afterwards it finds k from the last progress count, checks that k is below 3000 and that the page has k data rows, and locates the first maker cell that is not "First Maker". The only check on where the change lands is that this cell is not the first row. That says almost nothing about how promptly the change is noticed.

The program is blocked in a write for the whole pause, and the pause is far longer than the table's check interval. So the next row must look at the table again, and the change must show at row k + 1. I can bound k from what the test has seen. The output the callback receives already holds some "n Access Points Processed" lines, and the program cannot have got past the last of them by more than the pipe can hold. Taking a 4096-byte pipe and progress lines of at least 26 bytes, the most it can run ahead is 4096 / 26 lines plus the one being written. I'll name that bound kRowsInThePipe.

To get the count, I'll add a small helper, lastCount. It takes the last occurrence of " Access Points Processed" in the output and reads the run of digits just before it, returning 0 when there is none. If the digits reach the start of the string, find_last_not_of gives npos and start + 1 wraps to 0, which still parses. The callback already gets the output text but ignores it, so it now takes the text and records the count once, before the sleep. The `changed` flag keeps it to the first call.

The new checks are that k is at least countRead and at most countRead + kRowsInThePipe. The first row showing the change must be after countRead and at most one past that upper bound, which is row k + 1. I'll compute firstRow as the 1-based position of the first cell that is not "First Maker". It replaces the old check that this cell is not the first one, and it is stricter when countRead is at least 1. The existing checks that no later row goes back to the old maker stay as they are.

The comment above the test should say that the pause outlasts the check interval and that row k lies within a pipe's worth of the last count read. That keeps the reasoning behind the bounds next to them. The conversion-run tests in the other file get matching pauses of one check interval plus a millisecond, so all of these tests rely on the same interval.